The address choice dialogs show sloppy English to users. The radio column header reads "seclet" instead of "select", and the buttons read "ok" and "cancel" in lower case. Other windows have the same kind of mistakes: "canel", "Configration Tool", "Common setting", "Drag-Down page", and bracketed menu mnemonics such as "New Project(&N)". The English texts should be spelled and capitalised properly ("select", "OK", "Cancel"), and the dialog tests should check those texts. Translated names must still leave the stored codes unchanged. The UI is the product's face, and wrong spelling also spoils the translation sources.

The group-address and address selection dialogs build their radio column header from the source string "seclet". Their button box shows "ok" and "cancel". The tests in tst_AddrChoiceDialogs look for buttons by those exact texts. dialogsNameTheirFamily compares headers against "seclet". okWritesOnlyTheChosenObject clicks the button found by "ok". translatedNamesDoNotChangeTheStoredCode loads a translator and clicks "[ok]", a translation that wraps the source in brackets. The source strings change to "select", "OK" and "Cancel", so each of these lookups has to follow. Otherwise button() probably returns null and the click crashes, or the header comparison fails.

I am fixing the source strings themselves and not only adding an English translation file over the misspellings. That is what the neighbouring work does. The settings dialog goes from "ok"/"canel" to "OK"/"Cancel". The main window title drops "Configration", and menu mnemonics move into the word ("&New Project"). A .ts override would leave the typos as translation keys for every language, and every translator would inherit them. The cost is that existing .qm files keyed on "ok", "seclet" or "cancel" stop matching. Each translation needs its source entries updated, or those dialogs fall back to English. I still need to check the German and Chinese translation sources for these contexts.

The bracketed test is the edge case. It shows that the button text goes through tr() and the lookup follows whatever the translator returns. After the change its fake translation must map "OK" to "[OK]". If the test's translator is built from a .ts or from a table, it has to be keyed on the new source "OK", not "ok". The stored knx.length and dimming_length still have to come out as 5 and 4. Translating names or captions must never feed back into the saved code. The no-address case of GroupAddrSelectDialog still has to offer only the two buttons, now named "OK" and "Cancel". The header text for the RS485 dialog changes the same way, and its "Address" header is already correct.

The tests should pin the exact new English texts: the header lists {"select", "group addr.", "data length"} and {"select", "Address"}, and the button captions "OK" and "Cancel". They should also check that clicking the translated "[OK]" button writes the stored codes unchanged. Window title, modality and size constraint stay as they are and keep their checks.